When a memo moves from one book to another, only memory changes. If just one of the two files is then saved, or one of them cannot be written, the memo comes back in the source file or goes missing from the target. A move has to stay whole on disk. Each move should therefore record where the memo came from, and a move should be refused when either file cannot be changed.

Right now `AcceptMemo(memo, index)` on `TBook`, `TTrashBook` and `TCurrentBook` only inserts the memo into the target. It marks the memo transferred, and the current-book wrapper emits `MemoInserted`. The source book gives the memo up through `TakeMemo` and keeps no trace of where it went. So neither book can tell whether the other has been written since.

I am giving `AcceptMemo` a required `TBook& from`. The base class can then record the departure on the source against the target's arrival count, and assert that `from` is not the target itself. A required reference beats an optional one because every caller has a source at hand anyway: the move, book deletion into the trash, and the tests. Each caller now has to pass it. That includes this `CurrentBookTest`, which hands in `other`. The test should still pin what it pins now: the memo lands at index 1 with its text, it is marked transferred, and exactly one insert signal fires. The forwarding through `TCurrentBook` must not change that.